In the program tree browse, after I insert a program, release or program file through its form, the tree refreshes but the new record does not become the current row. It should be selected, so that the next Insert adds under it without my having to find it again.

Today ProgramTreeForms::run restores the thread request and calls `done(response)` when the form closes. For the program form it also fires m_programFormClosed. Nothing tells the browse which record was added. The completion callback gets only the response, so the tree reloads its rows and leaves the current row wherever it was. I want the form's completion to also carry the row of the added record. Then, only when the request was Insert, the response is Completed and the row is positive, a new hook passes the file label ("Programs", "Releases" or "Programfiles") and that row to the owner.

The hook has to run after `done`, because the tree must read its rows again before the new row can be found. It also runs before `closed`. I keep the header include-light and add only QString. The browse side fetches the record by row and maps it to prgId, release or program file for selectRow, returning false if the tree doesn't show it. That browse side is probably BrowseProgramTree. A test should insert each of the three kinds and check that the current index is the new row afterwards. It should also check that a cancelled form, or a Change rather than an Insert, leaves the selection alone.